Downloads that come back as short error pages are committed into the cache before anyone can look at them. Each downloaded file should be fully written, then checked for its size and content while still under its partial name, and only reach its final name once it passes.

Right now the sink's commit() does everything at once: it flushes the buffer, closes the descriptor and renames the partial file onto the target. If anything fails, it unlinks the partial file. A caller that wants to reject a too-small answer can only do so after the file already sits under its final name. The batch code used to reason about answers shorter than a minimum being error pages. That check belongs between closing and renaming. So I am splitting commit() in two: a finish() that flushes and closes but leaves the partial name in place, and a commit() that calls finish() if needed and then renames. I am also counting the bytes written, in a size() accessor, so the caller doesn't have to stat the file. I could have checked the buffer in memory, but large pieces skip the buffer and go straight to the file.

There are edge cases. Direct writes must add to the count only when they succeed, while buffered writes add to it right away. finish() must be safe to call twice. discard() must also remove a partial file that is already closed. The destructor probably goes through discard(), so an unchecked or rejected file disappears. A failed close has to unlink the file. Tests should pin these down: the count matches the bytes across both write paths; finish followed by destruction leaves no file; finish then commit produces the target; and commit alone behaves as it did before.